The paste tests have grown hard to read and maintain. They test every copy route in every window as a separate row, keep their own parsers for the pasted HTML and Markdown tables, and spread the "nothing to copy yet" case and the awkward-label case over their own data tables. I want a shorter suite that still proves three things. In each window that copies, both tables match the plain report's figure lines, row for row. Both copy entries are off when there is no result. A values file's labels with markup, an ampersand, quotes or a bar read back exactly as written.

Today the suite carries its own FromHtml, HtmlRows, MarkdownRow, MarkdownRows, HasBlock and Action helpers. On top of them sit three data-driven tests. copyInEveryWindow crosses four windows with up to three copy routes each: Ctrl+C, the Copy button of details and averages, and context-menu entries. When it checks Markdown it first copies the plain report so there is something to compare against. nothingToCopyBeforeAResult opens each window again just to clear it. labelsReadBackAsWritten writes a fresh CSV per row and compares against hand-escaped HTML and Markdown strings. Much of this restates the same claim: the table rows are the report's figure lines. The row parsers are also useful beyond this file, so I plan to move them into a shared test header and include it.

I will cut the matrix to one row per window, each naming its window and its Copy entry. Every window now exposes its copy entries as an actions context menu. The main window exposes them on lblResult, the companions on themselves. So each row can trigger the plain entry and then "Copy as Markdown" on the same menu and expect exactly two copies. The first copy gives the HTML rows, which must match the expected count and first line and sit in the plain report as one contiguous run of lines. The second copy's Markdown rows must equal the HTML rows, and its HTML side must be empty. For the interpretation and details rows I keep the exact comparison against ResultReport(Judge(...)). The explicit check for the "Figure | Value" header goes. So do the checks on how the plain report starts, because the first-row and contiguity checks already pin the figures.

Open becomes table-driven. It maps DetailsWindow to Ctrl+I, and PlannerWindow and AveragesWindow to Ctrl+Shift+P and Ctrl+Shift+A. It presses the key on txtViews1 and finds the child by that same name. Any other name returns the result label. The six averages boxes are filled only where a QLineEdit of that name exists, so the other windows need no special case. A small Trigger helper fires a menu action by its text. It replaces CopyBy and Action.

The empty case moves to the end of copyInEveryWindow, so no separate test has to reopen windows. After Clear, I type "x" into n1 for averages or into baseline where the window has one. Then every action whose text starts with "Copy" must be disabled, and firing the Copy entry anyway must leave the copy count at two. The Ctrl+C route and the Copy buttons of details and averages are no longer exercised here. I still need to check whether another test covers them before dropping them.

For labels, one file covers the hard characters together: "<b>old</b>" for A, and a CSV-quoted R&D with a bar and doubled quotes for B. I assert that the HTML cell for "Version B is" comes out entity-escaped and that the Markdown row for "Version A is" escapes the angle brackets. The parsed rows must contain both labels as written, and the Markdown rows must equal the HTML rows. The emphasis row goes. Now that paragraphs outside the table use the plain Markdown escape instead of their own lead-in escaping, these tests check only table rows, not paragraph beginnings.

Elsewhere, the fake desktop's CopyText should forward to CopyRichText with an empty HTML string, so both lists always stay the same length. The companions test's separate closing test folds into keysWorkFromEveryWindow. clipboardHoldsBothForms stays as it is, just written more compactly.